The main window never says which discipline is in force, yet the discipline decides how every distance is measured. After the options dialog closes, an operator cannot see which discipline the measurement uses. The window should always show it. Separately, the camera list that a hand edit leaves in the configuration file should get the same limits that apply when the file is loaded at start.

Today `applyChanges` toggles the PVR controls and compares the old and new `discipline` strings, but no part of the window reports the current discipline. I want a label, `lblDiscipline`, that is set every time changes are applied, which probably includes the first apply at start. I will read the value the way the measurement reads it: `configString(now, "discipline", "waterski")`, so a missing key shows the same default the distances use. The label shows a readable name rather than the raw key, so I need a name lookup from the choices header. The test expects "Discipline: Water Ski" and checks that the text fits the label's width, so the form needs room for it. A cancelled dialog must leave the label showing the discipline that stays in force.

In `showOptions`, the reread after a hand edit already gets `replaceOutOfRangeNumbers` against the defaults. `getConfigData` also limits the camera list at load, so I apply `limitCameraList` to the reread as well and log its lines with the same `qWarning`. Otherwise an oversized list edited in while the dialog was open would go into force unchecked.